The continuation lines of some multi-line declarations in the encoder header don't line up under the opening parenthesis. They sit several columns too far right, out of step with the project's formatting. They should be realigned so the header reads cleanly and a formatter pass leaves it unchanged.

In this header, the wrapped parameters of open_encoder and encode_frame_into_new_file are indented past the open parenthesis. The `FileFinished finished = {}` and `const std::string& next_path` lines start six columns to the right of where the first parameter begins. The probable cause is that the return type was once longer and the continuations were never re-indented after it shrank. The fix is whitespace only. Each continuation moves left to line up with the first parameter after the parenthesis, which is what the formatter wants. Nothing changes in meaning: the signatures, the default argument and the comments stay the same.

The same misalignment turns up in the matching definitions in the encoder source. It also appears in the EncoderSink::write declarations in the backend interface and the ffmpeg sink and in the ffmpeg open_encoder_sink, so those get the same realignment in one formatting pass. That pass also reorders includes and joins or splits a few long lines. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter in check mode should report the header as clean, and the existing build and tests should pass unchanged.